The .gui fuzz target, like the input tests and the config defaults, feeds key events as bare numbers such as 8, 127, 273 and 276. These are hard to read and can drift from the codes the GUI actually handles. Use one shared, named set of key codes instead.

After a random .gui file loads, the fuzz target sends six keys through KeyDown: 'a', 8, 13, 127, 273 and 276, each cast to uint16_t. Nothing says which keys these are. The widget code already keeps its own private table of editing-key codes, and its Delete and Left values differ from the raw numbers here. So it is unclear whether the fuzzer presses the keys it means to, and nothing keeps the two in step. Rather than write another local enum in this file, I include the shared key_codes header and name the keys: letter A, Backspace, Return, Delete, Up and Left. The config defaults, the input tests and the widget code move to the same names at the same time, so there is one source of truth.

One thing to check: the braced list in the range-for needs every element to have the same type. Before, the explicit casts handled that, because the list mixes a char literal with ints. The named constants must share one type that converts to uint16_t. If they do, the loop compiles unchanged. The fuzzer has no assertions of its own. The input tests that check each key's editing effect are what hold the meanings fixed.